The messages and notice screens each build their tappable row buttons by hand: a transparent full-width button with the grey right arrow that turns gold while pressed. The same setup is copied in three places. It should come from one shared helper so those rows stay consistent and new screens can reuse it.

Today MessagesViewController::cellForRow, NoticeViewController::cellForRow and NoticeViewController::addTableHeadview each build the button the same way. They create a ui::Button over the row frame and set "arrow_right" for Normal and "arrow_right_click" for Highlighted. They push the image right with an edge inset of -d(563) and attach a touch-up-inside callback. Only the callback and the kRowButton tag differ. SocialViews already holds small shared view builders such as badge and showAvatar, so a static rowButton(frame, tap) taking a std::function<void()> fits there. The header needs <functional>, and the implementation needs the Screen header for ui::d.

The per-site differences stay with the caller. The cell builders still set kRowButton on the returned button, and the header button gets no tag. The lambdas keep capturing weak pointers, so the button never holds its controller alive. The closure is moved into onTouchUpInside. A test should check that a tap still calls clickAction with the cell's tag or clickToMessage. It should also check that cells can still find the button by kRowButton, and that the arrow images and inset are unchanged.